The limiter helpers `mcSlope` and `vanLeerSlope` put their template header on a separate line from the function signature. This does not match how the rest of the codebase lays out short templates. Please make the declaration style consistent, with no change in behaviour.

At present `mcSlope` and `vanLeerSlope` each have `template <class T>` on one line and `inline T name(T a, T b)` on the next. The function bodies compute a monotonised central slope and a harmonic van Leer slope. Those bodies are fine and stay as they are. The only problem is layout. The separate template line probably differs from the formatter configuration or the prevailing style, which means formatting checks or later edits keep producing noise.

I will fold the template header onto the signature line for both functions. I will leave the comments, bodies and names alone. Reformatting the whole file by hand is not the way to do this. A better approach is to change only these two declarations and leave the other kernel files alone. Because this is purely a whitespace change, no new test is needed. The existing limiter tests should keep passing, and the compiled output should be identical.